Verifying a table's data reads every table twice on each side: once to count its rows and again to compare them. On large tables this doubles the verification time. It should read each side only once and still show meaningful progress.

Today each RowReadAhead runs the query's count statement, SELECT COUNT(*) over the table, in its snapshot before opening the rows. The progress callback in Verify reports 0 as the total until both readers have their counts. That count is a full pass over each table on top of the comparison's own pass. TTabela::VerificarImportada already counts both sides, but it keeps only the source's count in rowCount_ and just compares against the destination's. So I keep the destination's count as well, reset it to 0 in DestinationEmptied, and use the sum of the two as the progress total.

This total can be stale if rows changed since the last count. Progress is only a pace indicator, so that is acceptable. The readers then take a single statement, and the count text, Count(), count_, counter_ and the mutable on the mutex can all go. A test should check that the destination count follows VerificarImportada and DestinationEmptied, and that the comparison results do not change.